For every mapping on a sample row, the import asks the lab source for that analysis code's result as text and then parses it into a number. The same row's analyses are read and converted over and over, with a new string each time. The row's results should be read once, with each mapping then getting its numeric value cheaply. Values must not change: "<" dropped, decimal comma accepted, 0 when absent.

Today LabSource::analysisResult takes a cp1252 code and returns a std::string, with the "<" removed and "0" when the code is absent. forEachResult then runs that string through resultNumber for every mapping entry. So each mapping probably means another search of the current row, a freshly allocated string and a parse, and the same text is converted many times for a single row. I want the work to be per row instead: when nextSample reads a row, the source turns every code/result pair into a number once and stores them in a SampleResults. The interface exposes only results(). forEachResult then calls find with the mapping's PARAMLAB, which is a plain scan over a few entries. I keep a vector that is cleared but not freed, so reading a row allocates nothing once it has grown.

I need to keep the old behaviour. A leading "<" is dropped, a decimal comma is read as a point, and an absent code gives 0. Trailing blanks are ignored when comparing codes. If a code appears twice, the first pair wins. A code wider than Str<6> can never equal a mapping code, so add leaves it out instead of truncating it into a false match. Every LabSource implementation, including the test fakes, has to fill the results in nextSample, and resultNumber may end up with no callers. Tests should cover the "<" prefix, the comma decimal, blank padding, a duplicate code, an overwide code, a missing code giving 0, and results being cleared between rows.